Opening Preferences from the main window and then closing it, even with Cancel, makes the open plan lose its reduction plan and priority method. The main window reverts to the choices saved at the last shutdown, so the wrong panel shows and the active plan changes. Reloading settings after Preferences should leave this session's reduction plan and priority method alone.

At present TMainWin::reloadSettings calls config_->LoadSettings(settings::kAllSections) and then ApplyConfig. LastReductionPlan and LastPriorityMethod live in the config too, but they hold what the user has picked in this session. They are only written to the store at shutdown. So the reload replaces them with the values from the previous shutdown, and ApplyConfig then pushes those stale values into the combo boxes, the panels and ActivePlan.ReductionPlan. It happens whatever the dialog did, because even a Cancel still leads to the reload. My fix is to save the two fields before LoadSettings and put them back afterwards. I prefer that to narrowing the sections passed to LoadSettings: the other settings in those sections still have to be reloaded, and I don't want to touch the loader's section layout.

The test opens the window with a stub preferences service that saves nothing, which is the same as Cancel. It then sets cmbxPriorityMethod to index 4 and cmbxReductionPlan to index 1, so pnlLoanConsolidation shows. After triggering mnuOptionsPrefs and processing events, it checks that the config still holds 1 and 4. It also checks that pnlLoanConsolidation stays visible, pnlDebtReductionSchedule stays hidden, and ActivePlan.ReductionPlan is 2.